Logins to the web interface only really work for IPv4 visitors. An IPv6 visitor from this machine (::1) should be trusted just as 127.0.0.1 is, under the same Host-header rule. An account bound to an IPv6 address should admit that address however it is spelled, such as upper case, zeros written out or "::" compressed, and no other address. The failed-login throttle must count an IPv6 visitor by its /64, because anyone holding a /64 can change the low bits at will and would otherwise get unlimited guesses. IPv4 behaviour must not change.

The web login path makes three decisions from the peer address. It decides whether the visitor is this machine, and so admitted given an acceptable Host header. It decides whether an address-bound account matches. It decides whether the visitor has used up its failed guesses. These probably work on the raw peer string, which holds for IPv4. For IPv6 the same address has many spellings, and a single host controls a whole /64. So a string compare misses "FD00:0::5" against "fd00::5". A per-string throttle also lets "2001:db8:1:2::a", "::b", "::ffff:0:0:1" and so on each start a fresh count.

I want one parsed form of the address that gives two keys: a canonical text for identity and a /64 text for limits. The thread pool's per-address share should use the same limit key, so a flood cannot spread across a /64 there either. Normalising strings at each call site would be the quick fix, but it would scatter the rules. ::1 needs its own handling. The intended behaviour is that it maps to the same "local" identity as 127.0.0.1 and follows the same Host rule. Localhost, "[::1]:8080" and "127.0.0.1" should pass. "evil.example", "[evil]" and a bare unbracketed "::1" should fail. A "::ffff:127.0.0.1" peer should not be treated as local, because the service is meant to pass IPv4 peers unmapped. Whether every path actually does that still needs a look. An address account stays an exact match after canonicalisation. A neighbour in the same /64 is not admitted.

The test needs real IPv6 sources, so it adopts 2001:db8::/32 and fd00::/64 onto loopback, which requires root. It should pin down five things. The Host cases for ::1 come first. Next, an account stored as "FD00:0::5" admits fd00::5 and refuses fd00::6. Ten wrong passwords from varied low bits of one /64 must then lock out the right password from another address in that /64. The refusal log line should name the address in its canonical form, given once. Finally, the next /64 and IPv4 still log in.